When a projector beside the laptop is unplugged, a window that stood on it comes back onto the laptop only if nothing of it is left on any screen. Often the window manager has already pushed the window onto the laptop's edge. The window then stays there, wrongly placed and possibly still docked. It should come back whole in the middle of the primary screen, docked nowhere, in that case too.

Today bringBackFromAScreenGone acts only when no screen intersects the window's place. The window manager may move the window onto the remaining screen, sometimes a tick before we hear that the projector went. So the check never fires. To tell that the screen the window stood on has gone, I need the screens from before and the window's recent places, several ticks back rather than one. desktopEdgesAt already finds "the screen under a frame" inline, holding a pointer. I'll pull that out into a header-level screenUnder that returns a std::optional<QRect>, since a pointer into an old list can't be kept. desktopEdgesAt then compares the other screens by value.

A screen only counts as gone when the screen count drops. Plugging a screen in must move nothing. After bringing the window back, the remembered places reset to the middle. The history is also cleared when the window is hidden and not parked out of sight. Tests should cover the window left in place, moved to the laptop's edge or middle, moved a tick before the news, and a later plug-in that leaves it put.